The window skin, dialog backgrounds, buttons and logo are drawn at one device pixel per window pixel. On high-density screens they are upscaled and look blurry. The art should render crisply at the screen's pixel density while keeping the same layout in window pixels.

Today DrawPanel and DrawNinePieceSkin take only sizes in window pixels, and each builds a plain QImage of exactly that many pixels. On a screen at twice the density, Qt stretches the result, which softens every edge and glyph. I want each drawing routine to take a scale and draw onto a canvas that has scale times the pixels and a matching device pixel ratio. Painters then keep working in window pixels, so the drawing code stays the same for every scale. That is why I prefer this to scaling finished images or keeping separate art per density.

In this header I add a scale parameter to both declarations and point DrawPanel's comment to NewCanvas. Every caller of both functions has to pass a scale, including the dialog backgrounds, which now take one too. The nine-piece cut needs a look. Its one-pixel edges and centre must be one window pixel, which is scale device pixels. Lines drawn with a cosmetic pen come out one device pixel thin, so one-pixel rectangles are safer. Tests should check that image sizes are scale times the window size, that the device pixel ratio equals scale, and that the pieces still join seamlessly at scale 2.